When several units answer with the same MAC, sending new network settings from the configuration page reaches all of them. Today the page sends without any warning. It should ask the user first, naming the units that share the MAC, with No as the default answer. The command-line set command should also refuse this unless duplicates are explicitly allowed.

Today sendShownSettings reads the new IP from the table and checks it for conflicts with conflictsOf. Unless the caller has already confirmed, it asks through conflictsAccepted, then disables the UI and sends. Nothing looks at device.sharedMacAddresses. Settings are addressed by MAC, so every unit that answers with that MAC takes them, and the user is never told. I plan to add a second gate, a sharedMacAccepted helper next to conflictsAccepted. It returns true when the list holds one entry or none. Otherwise it asks a Yes/No question with No as the default, building the message from AddressHealth::sharedMacText so the page and the CLI word it the same way. I run it after the conflict check, and it is not skipped by conflictsConfirmed. That flag covers address conflicts only, and a confirmed conflict says nothing about a shared MAC.

The CLI gets a matching refusal behind --allow-duplicate, and the help text for that option mentions the new case. The header needs the new declaration, and the source file the include. The test should give a device two shared addresses, change the IP, and save. It then checks that exactly one question box appears, that its default is No, and that its text starts with the sharedMacText wording. It also checks that no set is sent, since the test harness's answer does not accept the send.